Today the record serializers are handed the document hash as a separate argument, so nothing checks whether a record read from JSON still carries its document binding when written out and read back. The fuzzer should catch a record that comes back without the binding it had.

This is the fuzz harness. It parses JSON into a record with RecordFormats::FromJson, which also gives back an optional DocumentHash. It then writes the record out with ToJson(*record, docHash), reads it again, and checks only that the sample count survives. Its last step feeds the same pair to ToInkml. The serializers now take just the record. The binding is reachable as record->Info().docHash, so this harness has to drop the second argument in both calls. Once the hash lives inside the record, the round trip can lose it without being noticed, so I check it directly.

I compare has_value() on the original's and the reread's Info().docHash and fail with "binding lost" if they differ. The check is guarded by back, like the sample check. Should the value itself be compared? That depends on DocumentHash having equality, which I still need to confirm. Presence alone already catches a binding that gets dropped or made up. I keep the out-parameter docHash and again, because FromJson probably still takes them.